When a live-data fetch cannot get a worker thread, nothing tells the caller. The fetch is never reported as failed, and its name probably stays marked as in flight, so later fetches under that name are refused. The wanted behaviour matches any other failed fetch. Exactly one failure notice goes out for that name, the name is no longer in flight, and a new fetch under the same name can start. This matters because thread creation can fail under load, and a name stuck in flight would stop that item from ever updating again.

Today the fetcher hands each named request to an internet worker and relies on that worker's events to report failure and to release the name. The only failure the fetcher test covers is a server answer without a length, where the worker thread runs and ends with an error. If starting the thread fails, the worker's Start probably returns without sending any event. The fetcher then never hears back, and InFlight stays true for that name. A self-freeing worker is a further trap: the caller may not know whether the object still exists.

I can't make real thread creation fail on demand, so I want a process-wide gate, in a small thread-start unit, that tests can close before a start. Closing a gate is deterministic. Exhausting system resources is not. Start has to return false and emit "failed" itself. A self-freeing worker must delete itself either way, so callers never touch it after Start. An owned worker must report Busy as false afterwards. The fetcher then has to treat that failure like any other: emit the failure callback and clear the name. That fetcher path still needs a look.

In the fetcher test I make the existing case data-driven, with one row for the answer without a length and one row with no thread to be had. The gate is closed only around the Fetch call, and a scope guard reopens it even if that call throws. That way the follow-up fetch of the same name really starts a thread. The test checks for exactly "failed x", then checks that InFlight is false, then checks that a second fetch of "x" produces a second event.